The analyzer configuration reader has no tests for files that define more SUM or RATIO groups than the caller's lists can hold. Two situations are unpinned. On a value read with lists narrower than the file's groups, the reader should report "Too many component SUMs/RATIOs", keep counting the groups and write nothing past the end of any list. On a sizing read, it should report the per-group component totals and leave the group lists untouched. A regression here could write past a caller's arrays without any test catching it, so both situations need test coverage.

The loader reads the configuration in two passes. The first is a sizing pass: it reports how large the group lists must be, through `sum_ncomp_cap` and `ratio_ncomp_cap`. The second pass fills the lists up to `sum_cap` and `ratio_cap`. The existing tests only cover a loader whose lists fit the file. No test calls the reader directly with smaller caps, so the overflow path is never run. To test it I need to call the reader on a changed copy of the loader's `Config`. The reader takes a long list of arguments plus trailing name lengths. I will put that call in one test-support helper that sets `pass` and passes the same name lengths the loader uses. That is better than repeating the argument list in each test.

For the value pass, I load a file with SUM A, SUM B, RATIO C and RATIO D, copy the config and set both caps to 1. The output must be exactly two error boxes. They name the offending lines, which are line 4 for SUM B and line 6 for RATIO D given the header. Each box gives "The maximum number of summations is 1." or the ratio equivalent, followed by "This can be increased in ANLZR." The test also expects `errors == 2`, and `nsum` and `nratio` both equal to 2, so the counts continue past the cap. Slot 1 of `sum_names` must hold "A". Slot 2 still holds the loader's "B", which does not show whether the reader wrote to that slot with the cap at 1, since writing there would put the same "B" in it.

For the sizing pass, I point every group list at sentinel storage. That covers five integer slots set to 7 and two 16-character name slots filled with 'x'. Both caps are set to 0. After the pass, all sentinels must be unchanged and `errors` must be 0, because a sizing pass must not treat a zero cap as overflow. The pass must also report `sum_ncomp_cap` 2 and `ratio_ncomp_cap` 4. Those are one component for each of the two sums and two for each of the two ratios.

If either expectation fails, the reader itself will need a fix. Whether the current reader already behaves this way still needs checking against these tests.